When the system ends the program (a termination signal or the desktop session logging out) while a firmware update is running, the program does not end cleanly. The main window refuses to close during an update. The link thread may also be blocked waiting for the window to answer a question, such as a file choice or an OK/Cancel box, that nobody will answer. The program should then end promptly without asking the user anything: the running exchange is cut short, any pending question counts as cancelled, and the link is shut down before the window is destroyed.

Today `InitInstance` builds a `LinkThread` and a `CLumetraDlg` on the stack, runs `dlg.exec()` as a modal loop and always returns false, so `main` returns 0. The only way out is through the dialog, and `CLumetraDlg::done` holds it open while `m_link->isUpdateRunning()`. Nothing reacts to a termination signal or to the session manager. The update host hands questions to the window through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. If the window thread has stopped serving events, the link thread waits forever, and probably so does the shutdown of the link.

I am replacing this with `run()`, which shows the window and runs the application's own event loop. The window's `finished` signal calls quit. A termination request and `commitDataRequest` call `exit(0)` directly instead of `quit()`, because `quit()` would let the main window refuse to close during an update. After the loop returns, I cancel the link and detach the update host, then end the link and reset the window. The link therefore ends while the window still exists, and `main` returns the real exit code. In the update host, the blocking invocation becomes a queued call plus a mutex and wait condition held in a shared `Line`. `detach()`, which the destructor also calls, wakes the waiter, and the waiter then returns the "detached" answer: an empty path or false. A question asked after detaching returns that answer at once. A queued question that runs after detaching does nothing. The shared `Line` lets a late lambda outlive the host.

Other pieces follow from this. `main` and the memory probe have to call `run()`. The header comment for `AttachLink` should say the link must end before the window. A serial test should pin down cancellation: once the clock's waits are cancelled, sends, reads and waits return at once without touching the wire or advancing the clock, and `open()` does not reopen a port.